Our engine-compatibility layer gives core types members that the real Unreal Engine does not have. FString has UTF-8 and std::string conversions, and UClass has a class lookup and a class list. Code and tests that use these extras would not compile against the real engine, which defeats the point of the layer. The public types should expose only the engine's own API. Any helpers we still need for conversion or listing should live apart from the engine types. Looking up a native class by its path should work the way it does in the engine.

The object tests lean on the invented members throughout. They call ToUtf8() on FString values from GetPathName, GetName, GetFullName, GetClassPathName().ToString() and the FPackageName helpers. They also call UClass::FindClass with an FTopLevelAssetPath to resolve "/Script/Engine.StaticMesh" and to check that "/Script/Engine.NoSuchClass" gives nullptr. None of these is part of the engine's FString or UClass. So a test that passes here tells me little about whether the same code would build against the engine, and every new caller makes the drift worse.

I'll take the conversions off FString and make them free functions in UE::HeadlessEditor, declared in a header of their own. The tests and the other callers include that header and call ToUtf8, GetStdString and FromUtf8 explicitly. The save-package writer and reader need the same treatment, in Str, in the duplicate-property set and in string decoding. So do the class registry's keys and the name counters in object creation, and the FBX import tests. Where a test needs the text of an FString, it now says plainly that it is using a helper and not an engine method. That is the distinction I want visible at every call site.

For the class lookup, the code already shows the engine route. StaticFindObject has a "/Script/" branch, and the tests already use FindObject<UClass>(nullptr, TEXT("/Script/Engine.StaticMesh")). So I drop UClass::FindClass entirely rather than move it into the helper namespace. The registry search becomes a private FindRegisteredClass in an anonymous namespace, and only that branch calls it. The tests switch to FindObject<UClass> taking an FTopLevelAssetPath, which is the engine form. That overload probably needs defining next to StaticFindObject, and it should go through the same path so the two forms cannot disagree. GetAllClasses is not something the engine offers on UClass either, but tooling uses it, so it moves into UE::HeadlessEditor rather than going away.

Registration also writes UClass fields directly: SuperStruct, ClassPath, ClassFlags, ObjectSize and Constructor. I'll route that through FObjectTableAccess::InitClass so those members need not stay public on the class type. The registry is keyed by the path computed locally rather than read back from the class. Some test code reaches into UStaticMesh's MeshData and skeleton internals in the same way. The FBX import tests should go through an accessor such as FHeadlessAssets::MeshData. I still need to check the rest of the project for any remaining caller of the removed members.

Behaviour has to stay the same at the edges. Registry keys are lowercased before storage and lookup, so a path differing only in case should still resolve. An unknown "/Script/" path must return nullptr. When a class filter is given, ClassMatches still applies to a class found through the "/Script/" branch. FromUtf8 is called with an explicit length in the package reader, which rejects lengths over MaxStringBytes or past the buffer before decoding. The free function has to honour that length and not rely on a terminator.

The tests should pin down a few things. Every expected class resolves through FindObject<UClass> with its FTopLevelAssetPath, and that path round-trips through GetClassPathName and GetPathName. A missing class yields nullptr. The name, path and full-name strings for packages, assets and nested subobjects keep their exact current text. The package-name conversions, including the rejection of each bad name, behave as before with only the conversion call changed.